The pixel-format tests check the same fact twice. One test already asserts the exact numeric host codes for the two VUYA formats. A second test copies those codes into bytes and compares them with "VUYA" and "VUx7", which only holds on a little-endian host. I want that duplication gone, with the reason for the numbers still recorded for readers and the suite kept lean.

The round-trip test already pins `BEToSDKPixelFormat` for kVUYA_4444_32f to 0x37785556 and for kVUYA_4444_8u to 0x41595556. HostCodesSpellTheChannelOrderInMemory then memcpys the `kCvPixelFormat_VUYA_4444_8u` and `_32f` constants into a char buffer and compares the result with "VUYA" and "VUx7". That adds nothing beyond the numeric checks except a dependence on host byte order: on a big-endian machine the bytes come out reversed and the test fails even though the codes are right. It also needs `<cstring>` and `<string>` just for that comparison.

I could keep the test and make it endian-neutral by building the expected value from characters. That would only restate the hex literals in another form, so I'm folding the intent into a one-line comment next to the existing EXPECT_EQs instead. The comment says the codes spell the channel order in memory as "VUx7" and "VUYA". The numeric assertions stay exact, so any change to either constant is still caught. Once the test is gone, the two includes can go too, as long as nothing else in the file uses memcpy or std::string. That still needs a quick check.